Numbers given as option values and as command-line switches are read by two separate private helpers that do the same thing. The Hash and Threads limits are also written as bare literals in both places. The two paths should read numbers one way and share one set of limits, so they cannot drift apart.

Today the options file has a private ReadInteger. It is strtol in base 10, and its comment says out-of-range input gives LONG_MIN or LONG_MAX, which every caller clamps. The switch file has its own ReadLong, which does the identical strtol call. Its SetHash clamps to 0 and 16384 and its SetThreads to 1 and 128, written as literals. The option path passes the same numbers to SetOptionInt. I'll move the reader into the small header for fixed-size text fields, since both files probably include it already for CopyTruncated. I'll make it inline so there is one definition, and document the behaviour there: no digits gives 0, out of range gives LONG_MIN or LONG_MAX. I'll keep strtol's semantics rather than add error reporting, because every caller except SetNodes clamps.

Both definitions go away, and ReadLong's callers (depth, nodes, hash, threads) switch to ReadInteger. The literal bounds become shared kHashMbMin/Max and kThreadsMin/Max constants, defined somewhere both files see; that placement still needs a check. A test should pin "abc" to 0 and a huge value to the clamped maximum through both the option path and the switch path. It should also check that the bounds match, and that SetNodes still turns a non-positive count into 0.